The calculation sheet has no calculation sketch of the pipe network. Reviewers expect one before the hydraulic table, with segment ids, pipe sizes and lengths, and end loads labelled as the case file gives them. In the PDF these labels should be real text that a reader can search. The HTML sheet should carry the sketch inline as SVG. A sketch too long for one page should continue onto further pages under the same caption.

The renderer file already covers the profile chart in two ways. For the PDF, the text-document builder paints it into a PNG resource. For HTML, ProfileFigureSvg writes SVG and cuts it from the "<svg" tag onward so it can sit inline. If the sketch went through the PDF as a raster image, its labels could not be searched. So in RenderPdf I pass a new flag to BuildTextDocument, and the builder then inserts an object-replacement character with a vector sketch format in place of an image. The ODT path probably keeps the raster route, which is why the flag exists at all. That still needs a check.

For HTML I add SketchFigureSvg next to ProfileFigureSvg. It lays out the sketch with detail::LaySketch and writes one SVG per page with SketchPageSvg, using detail::SketchFont and the caption. It trims each page the same way as the profile chart. A page with no "<svg" in it is skipped rather than becoming an empty string. The function returns a vector because a long sketch spans several pages. The header declares it, and the HTML renderer still has to wrap each page in a sketch figure. The tests should show that the PDF holds each label between the chapter heading and the "图4-1计算简图" caption, before the table. They should also show that the HTML figure comes before the table and has the labels as text nodes.